When Explorer (or any desktop shell) restarts, the program's tray icon vanishes for good. The new shell starts with an empty notification area and asks every program to put its icons back, but the main bar ignores that request. Users are left with no icon to click until they restart the program. The bar should add its icon again when the shell announces it has restarted. It must not end up with two icons if the announcement arrives while the icon is still there. It must still remove its icon when the program quits.

Right now the main bar adds its tray icon once, during creation, and removes it in OnDestroy. Nothing in its window procedure reacts to the shell coming back. After Explorer restarts, the notification area is rebuilt empty and our icon is gone. The shell then broadcasts the registered "TaskbarCreated" message to all top-level windows. The bar falls through to default handling and never re-adds the icon.

The fix belongs in MainBar::WindowProc. Its number comes from RegisterWindowMessageA, so it cannot be a case label. I'll compare against it before the switch. I'll cache the value in a function-local static and guard against it being 0, because 0 would mean registration failed and must not match anything. The handler re-adds the icon only once the bar is fully created. I'm also moving the first AddTrayIcon in OnCreate to after the base WindowProc succeeds. That way a failed creation never leaves an icon calling back to a dead window, and the TaskbarCreated path uses the same "complete bar" rule.

There's an edge case where the message arrives while our icon still exists. That can happen with a spurious broadcast, or a shell that didn't actually lose anything. NIM_ADD on an existing uID fails rather than duplicating, so the count should stay at one. The test has to check this instead of assuming it. I'll also need to look at whether AddTrayIcon treats a failed NIM_ADD in a way that later breaks removal, for example by clearing a flag or destroying trayIcon_. Quitting must still take the icon away.

For testing, the existing test file carries its own TrayIconCount. The new test needs it and other test files may too, so I'll move it into the shared test support next to AppDriver, with its commctrl include. Here I'll drop the local copy and add shellapi.h for Shell_NotifyIconA.

The new test starts the app and waits for the bar and an icon, then records the count. It simulates a shell restart by deleting the icon itself with NIM_DELETE, using the bar's hwnd and uID 0, and waits for the count to drop by one. Then it sends TaskbarCreated to the bar and waits for the count to return. It then sends the message a second time with the icon present, pumps for a while, and expects the same count, so no duplicate appears. Finally Quit should return 0 and the icon should disappear, proving removal still works after a re-add. The uID of 0 has to match what AddTrayIcon uses. I should confirm that before relying on it, otherwise the delete step silently fails.